A couple of lines in the GIF loading code run far past the width the rest of the file keeps to. One is the early-return check in GifCanvasReach that refuses a frame whose coded data cannot cover its size. The other is the alpha-identity lambda in LoadGifStream. They are hard to read and will keep getting flagged by the formatter. These lines should be brought within the usual width with no change in behaviour. In the same pass, a clumsy sentence in the header comment on SizesData should be reworded.

Two lines in this file are far too long. In GifCanvasReach, the loop over frames has one line that tests whether k is within SizesData and whether QxPictureFits accepts fw, fh, that frame's data bytes and kGifPixelsPerByte, and returns in the same line. In LoadGifStream, the alphaId lambda is a single line returning the alpha channel's WriteCount shifted right by 32, or 0 when there is no alpha channel. I only want to wrap them. The condition in GifCanvasReach stays the same: the short-circuit order, the size_t(k) bounds test before indexing SizesData, and the bare return. I move the return onto its own line rather than adding braces, because the neighbouring single-statement ifs in the loop don't use braces. For alphaId, I break the body into a multi-line lambda so the expression itself stays untouched. The shift and the ternary keep their precedence exactly as they are now.

In the header, the sentence on SizesData currently reads "a frame states a size its data cannot cover is refused", which doesn't parse. I'll reword it to say that a frame whose data cannot cover its size is refused. That matches what the check in GifCanvasReach does. Nothing else needs to change, since no names or signatures move. Tests need no new cases. The existing GIF loading tests should pass unchanged, and the point to confirm is that frame refusal and alpha detection behave as before.